The Change Skin menu offers only the eight built-in skins. A user who has a skin package of their own cannot pick it. The menu should also list the packages found in the user's skin folder and give a way to open any package file, so custom skins can be used.

Right now the unit test takes the Change Skin menu's whole action list and expects it to equal exactly the eight skin names, from "&Orange" to "&Deluxe". The menu is about to grow. After the eight come extra items for installed packages, made anew each time the menu shows, and then a final "Open Skin Package…" item. So an exact match on the full list will break. It would also depend on what happens to be installed on the machine running the test.

I keep the check on the eight but apply it only to the first eight entries. I require at least 10 entries, since a separator and the open item always follow. I check that the last item is "Open Skin Package…", written as UTF-8 bytes for the ellipsis, with a note that it sits below any installed packages. I do not pin the exact count here, because packages on the machine can vary it. The mouse test controls XDG_DATA_HOME and XDG_DATA_DIRS and pins its own full count. The checks on the title and on the default purple check mark stay as they are.